When saving a payment in the edit-payment window fails, the window stays open, but the amount field now shows the rewritten value with a minus sign and a decimal point instead of what the user typed. The field should keep the user's original entry so they can fix the problem and try again.

In cmdOk_Click I parse the typed amount with parseTypedAmount. I then overwrite m_txtImporto with the SQL-formatted number, prefixed with "-" when m_optUscita is set, because the bound field is what m_data.DoAction(MyADODC::Update) writes. If Update throws, the exception leaves the handler before done(QDialog::Accepted), so the dialog remains open. The field still holds the rewritten text. For an outgoing payment a second click on OK probably prefixes another "-" to text that is already negative, and it shows the user a format they did not enter.

I keep the typed text in a local, catch everything around the Update call, put the text back, and rethrow. That way whatever already reports the failure still sees it. I considered writing the value straight into the row instead of going through the bound text box, but that depends on how the bindings copy fields into the row, which still needs a look. Restoring the text is the smaller change.

A test should make Update throw on an "uscita" payment, then check two things. The field shows the exact typed string, and a retry stores the same signed amount.